The event-reader fuzz harness reads each corpus input in Test and Train mode, token by token, but only checks that reading terminates. It never checks that the tagger's line-checking code agrees with the code that actually stores a line in the tagger's table. If the two disagree, the reading thread could accept a line that later fails to store, or reject one that would store. I want the harness to catch any such disagreement for every line read in Test mode.

Today the harness opens the data with OpenData, then loops calling GetEvent up to a bound of 1000000, freeing the gap after each call and nothing more. The line text in szLine and the gap that GetEvent fills are produced and thrown away. So the fuzzer covers the reader but never tests the contract between the reader-side CheckLine and the storage-side InsertLine. I expect those two parse paths to match exactly: a line passes CheckLine if and only if InsertLine returns 0.

I'll set up a one-line DataTable with fModelStringsOnly, allocate it with AllocSegment against the model, and keep a DlData for CheckLine. In Test mode, for each event, I call InsertLine into slot 0 with the current gap, call CheckLine on the same string_view, and abort if the results differ. Comparing against an independent oracle would be more code and less direct. Reusing the real storage path is the point, because the check has to accept exactly what storage accepts.

Slot 0 is reused, so after each line I clear it with ClearDataLine, zero clData, and clear gapStore and ownStrings. Otherwise strings and gaps would pile up across iterations and the table's state would drift. I probably need to confirm that this reset leaves the table equivalent to a freshly allocated one. The gap is still freed by FreeGap after the insert, so I should check that InsertLine copies the gap rather than keeping a reference to it. Train mode is left unchecked because gaps are not kept there.